When the session or system bus goes away and comes back, the bus service waits out a growing pause before it joins again, up to five seconds. Until then, portals, tray, notifications and the rest stay dead even though the daemon is already up. Callers that need the connection also block while a join is in progress, because they wait for it.

The wanted outcome: the bus is joined again as soon as its daemon is ready, wherever that can be known. Clients can listen for signals and send through the service without ever waiting for a join. When the environment names another bus and that bus cannot be joined, the client is told it has left.

Today `retryLater` only schedules `join` after `pause_` on the service's own queue, doubling the pause each time up to `longestPause`. A daemon that restarts right after a failed attempt is therefore noticed late. On top of that, `connection()` calls `followAddress` and then waits on `settled_` until `joining_` is false. `askOwner` builds on it with a blocking `GetNameOwner` call. So any client that wants the raw connection, such as the portal code that adds its own matches and proxies, stalls its thread for however long the bus takes to answer or refuse. `join` and `failed` call `settled_.notify_all()` only to serve that wait.

For the reconnect delay, the better signal is the socket itself. When the bus address is a socket file, I can watch for it to appear and rejoin at once. I plan to put that watching behind a small `BusSocketWatch` helper, with `socketPath(bus_, address)` to find the file and `watch(path, callback)` to follow it, per the header comment: the socket's folder, or the nearest folder above it that exists. The callback posts onto `own_` and calls the same `rejoin` closure as the timer, with `appeared` set. That resets `pause_` to `firstPause`, because a freshly made socket may not accept connections for a moment, and a long backoff there would be wrong.

The timer still matters. For an abstract socket, TCP, or an address with no file, there is nothing to watch. For a socket file that already exists but refused us, the daemon has either died leaving it behind or is still starting, so the file will not newly appear. So I arm the pause unless a watch was made and the file is currently absent. `rejoin` keeps the `retries_` check and bails if `connection_` is already set, so whichever of watch or timer fires second does nothing.

The watch lives in `socketWatch_`. A new one is swapped in under `mutex_` and the old one is released outside the lock, since tearing it down may block. The same applies in `join` on success and in the destructor: move it out under the lock and release it afterwards.

For the blocking API, I am removing `connection()` and `askOwner` along with the condition variable. In their place:
- `listen(rule, reader)` makes the match on `own_` from whatever connection is current. It keeps that connection inside a `Listening` holder so the connection outlives the slot.
- The returned handle's deleter posts the release back onto `own_`, because freeing a match waits for the bus too.
- The reader handling (catch `sdbus::Error`, then `tell`) becomes `takeIn`, shared by `join`'s matches and `listen`.
- `sendOn` sends and then wakes the connection.

The file chooser and settings portal callers need rewriting onto the service; settings reads become asynchronous `call`s. Callers of the removed functions elsewhere still need a look. One more fix: `followAddress` resets `toldLeft_`, so a new address that cannot be joined is reported through `left` even if the old bus already was.

Tests should pin down these behaviours:
- Creating the socket file after a failed join triggers a join well before the pause would.
- A stale socket still retries on the timer.
- A timer and a watch firing together join only once.
- Changing the address after a reported loss reports `left` again.
- Dropping a `listen` handle before any connection exists is harmless.
- A malformed message is ignored rather than told.